A DataSet holds every row of a result in memory, in one contiguous array that grows as rows are added. On large results, each time that array has to grow, the rows already held are moved into a new allocation, so peak memory briefly doubles and the whole table is copied. There is also no way to go through a result that is too long to hold at all. I want the stored rows to grow without moving what is already held. I also want derived data sets to be able to read a long result forward, a page at a time, with fields, navigation, record numbers, record count and editing of the current record still behaving normally.

Today `m_cells` is a single `std::vector<QVariant>` holding `m_columnCount` values per slot. `cell()` indexes it as slot times column count plus column. `allocateSlot` grows it by one row's worth with `resize`. `appendRecord` builds a fresh `std::vector<QVariant>` for every call and then moves it into the slot. `adoptPacket` takes over the packet's vector and resizes it to the row count. With this layout, a growing vector reallocates: every `QVariant` already stored is moved, and while that happens the old and new buffers exist side by side. For a big table that costs a full copy and a doubled peak. The same layout also means the set can only hold a whole result, never part of one.

For storage I'm introducing a small `RowBlocks` holder: blocks of 128 rows (shift 7, mask 127), each block a `unique_ptr<QVariant[]>` sized for 128 rows of `m_columns` values. Adding a row allocates a new block only when the row count reaches a block boundary, and existing blocks never move. Each row stays contiguous, so `row(index)` can return a plain pointer. That keeps `edit()`'s `m_buffer.assign`, `internalPost`'s move, `releaseSlot`'s clearing and `dataPacket`'s per-row pointer callback simple. The shape of the code suggests two other fixes. Reserving up front needs a known count. A vector per row costs one allocation per row. Blocks avoid both problems. I'm also keeping a reusable `m_rowWork` so `appendRecord` stops allocating a row vector on every call.

`adoptPacket` now copies the packet into blocks row by row and then frees the packet vector. The old `resize` padded missing values with nulls, so the copy has to guard against the packet holding fewer values than rows times columns; the cells it skips stay null. `clearRows` resets the blocks with the current column count.

Forward-only reading is a protected `streamRows(supplier, totalRows, pageRows)` for derived sets, called after `createDataSet()`. The supplier fills one row in field order and returns false at the end. It may throw `DataSetError`. The set holds one page of rows and reads one row ahead, so it knows whether more rows follow. `m_stream.base` counts the rows already dropped, so `recNo()` adds it, and `recordCount()` answers the given total or, when that is negative, base plus the rows held. `moveBy` and `setRecNo` go through a stream-specific move. `last()` keeps loading pages while a row is waiting ahead. `first()` is allowed only while still on the first row: that means base is zero and the position is not past 0. Index order, ranges, `findKey`, `findNearest`, `locate` and inserting call a shared `requireRandomAccess` that raises `DataSetError` with a German message naming the operation. Per the declared contract, moving backwards and deleting raise as well; I still need to check that the stream move and delete path do this.

Edge cases: an empty result must leave BOF and EOF set. Once the supplier is exhausted it gets dropped. A supplier that throws partway must leave the set usable. `close()`, `emptyDataSet()` and `adoptPacket()` all reset `m_stream`, so a later ordinary load isn't treated as streamed. Clearing an index with blank names must still work on a stream, since only a non-empty name list is refused. Editing the current record has to post into the held page like any other record.

Tests should cover several things. Appending past several block boundaries must keep earlier values intact. A `dataPacket`/`adoptPacket` round trip must give the same values, including a short packet padded with nulls. For streaming, a small page size should show `recNo` continuing across pages, `recordCount` with both a given and a negative total, `last()` reaching the final row, and `prior`, `findKey`, `locate` and `insert` raising. `first()` should succeed on row one and raise after moving on, and `close()` should end the stream.